The My Record tests that save status fields call the Save handler on the control directly. Every other button in these tests, such as Update, is pressed through the form. A direct call skips whatever a real press goes through, so a Save button that is disabled, wired to the wrong handler or not reachable after a run could go unnoticed while these tests still pass. I want every Save step in these tests to press the Save Status button the way a user would, with each test keeping its current meaning and expectations.

In these tests, saving is currently done by calling `Control().my_record.cmdSaveStatus_Click()`. That reaches straight into the control and calls the handler method. Nearby steps already go through the `Click` helper by control name, for example `Click("cmdUpdate")` right after a save in the round loop. So Save is the one action here that skips the form. I haven't yet checked exactly what `Click` does before it calls a handler. It probably finds the button by name and may refuse one that is disabled or hidden. Either way, a direct handler call tests less than a real button press.

The fix I want is to press the button by its name, `"cmdSaveStatus"`, at every place these tests save. There are six places in this file: the ZIP+4 test, the name round trip, the told-once prompt test, the status-fields save after `Restart()`, the two saves in `SaveAfterARunTest`, and the company check across the three looks. I could keep the direct call and add separate checks that the button is enabled. That would duplicate what `Click` should already check and could still drift from the real wiring. Going through the helper matches the existing style and puts the press and the check in one place. The tool panel test in another file saves the same way and should change too. It already asserts `Enabled("cmdSaveStatus")` after the save, so it fits this approach.

A few cases need care. In `SaveKeepsMyRecordsCompanyWhateverLookIsShown`, the request file is checked for `<Company>Acme</Company>` right after the press and before `DriveUntilIdle()`. So pressing through `Click` has to run the handler synchronously, just as the direct call did, or that assertion will read a stale file. I need to confirm this in the helper. `SaveAfterARunTest` saves twice in a row with an idle drive between the saves. That only works if the button is usable again once the first save settles. If `Click` rejects a disabled control, the test now checks that too, which is what I want. The save right after `Restart()` depends on the button being reachable on a form loaded from files. The looped saves over `kPersonalSlot`, `kMyRecordSlot` and `kBusinessSlot` depend on it being reachable with each look shown.

What the tests should pin down stays the same as before: the saved My Record file contents, such as the zip `62701-1304`, the status field codes `28` and `63`, and the company; a prompt that appears only once; and a run report left unchanged by saving. The difference is that all of these now depend on the Save button actually being reachable and working.